The interpreter source draws a steady stream of static-analysis warnings. It reads the process's mapped-page count with C-style stdio and a format-string scan. It makes a raw syscall to learn the thread id. It exposes the latest return value as a public mutable field. It repeats type names already spelled out by casts. It also has a few loops that are harder to read than they need to be. I want this code to lint clean, with identical behaviour: same return handling, same operator order, same number-text acceptance, same stack-floor estimate.

Today current_stack_floor, on Linux, checks whether it runs on the main thread by comparing getpid with syscall(SYS_gettid). If an RLIMIT_AS limit is set, it opens /proc/self/statm with fopen and reads the first field with fscanf("%lu"). It then turns the page count into a byte estimate of what is already mapped and caps the stack budget at a quarter of what remains. The logic is fine. The problem is the tools: fscanf is a vararg call, the raw syscall needs a cast, and <cstdio> exists only for this one use.

I will move the statm read into a small Linux-only helper. It opens the file with O_RDONLY | O_CLOEXEC, reads up to 64 bytes into a zeroed array, closes the descriptor and parses the leading number with std::from_chars. I checked the failure paths, because they have to match the old fallback of 0. A failed open returns 0. A read that returns zero or less leaves pages at 0. If from_chars fails it leaves the target untouched, so it also stays 0. from_chars stops at the first space, so the other statm fields don't matter, and 64 bytes is far more than the first field needs. open is also variadic, so I will mark that single line with a NOLINT instead of going back to stdio. For the thread check I'll call ::gettid() directly, which drops <sys/syscall.h> and the cast. That probably needs glibc 2.30 or newer, so it's worth confirming the toolchains we build with.

Machine::returned is a public data member. exec_return writes to it, Machine::call moves out of it, and Interpreter::execute_block takes it with std::exchange. I'll make it a private returned_ and add a non-const accessor that returns a reference. That way the two outside callers still assign and exchange through a Value&, and call() can use the member directly. A setter/getter pair would force a copy or an extra move at each site, so a reference accessor is the cheaper fit. Alongside this, program() gets [[nodiscard]], and Binding::previous gets a default of 0, which matches its documented "0 for none".

In compile_binary the chain is built by walking spine in reverse with iterators. The first operand comes from spine.back()->left before any walk. So I can call std::reverse on the local spine, with a comment that the innermost operator applies first, and then use a plain range-for. The order of entries in chain stays the same. Reversing does mutate spine, so I still need to look at whether anything later in the function reads it in the old order. The const Declare&, Assign&, If&, RealmMarches& and While& bindings from statement.as<T>() become const auto&, and spine_length uses const auto* too, because the type already appears in the call.

In the number-text parser, the inline scan in parse_wine_text becomes a digit-run helper and a decimal-text predicate. The old code counted digits on both sides of the point together and rejected a count of zero. The new code adds the integral and fraction runs, so a bare "." or an empty body is still rejected. A lone "e" or an exponent with no digits is still rejected, and trailing characters still fail.

Tests should pin the unchanged behaviour. A function returning a variable and one returning an expression should both deliver their values to the caller. A block-level return should surface through execute_block and leave the machine's slot empty. A left-associative chain such as 10 - 3 - 2 should still give 5. Wine text should accept "1.", ".5" and "1e-3" and reject ".", "1e", "e5" and "1.5x". If practical, deep recursion under a limited address space should still be reported as an error rather than crash the process.